On an 8-bit (palette) X desktop the SDL display setup fails outright. SDL gives the window no surface in that case, so setting up the screen returns false and the program cannot run at all on such a desktop. It should start instead. Setup should succeed and report the palette depth, and drawing and presenting calls should all report success, with nothing appearing in the window. The desktop tests on real 16- and 15-bit X screens should also cover an 8-bit screen, so this behaviour is checked against the display as it really shows it.

Today the screen setup asks SDL for the window surface and returns false if there is none. Otherwise it makes a drawing surface in the shown format and takes the bits and channel masks from it. On an X screen of 8 bits per pixel SDL reports the window format as unknown or indexed and hands back no surface. So setup fails at its first step, and every later draw or present has nothing to work with.

The fix in the screen service is to recognise a palette desktop when there is no shown surface. I check that the desktop display mode has at most 8 bits per pixel and that the window pixel format is unknown or indexed. If so, I create an 8-bit index drawing surface, record a format of 8 bits with zero masks, and set a flag so presents return true right after the refresh wait without touching the window. I could have converted the drawing into a palette and blitted it, but nothing asks for pictures on such desktops. Showing nothing while keeping every call successful is the smallest behaviour that lets the program run. The depth query should then report the palette depth. A failed surface creation now also goes through Close, so a half set-up state is cleared. Close resets the palette flag too.

For testing I extend the existing desktop test file. It currently has one fixture that is value-parameterised by depth, with 16 and 15 instantiated. It sets SDL_FRAMEBUFFER_ACCELERATION to 0 so that the window surface follows the X screen format. I want an 8-bit case that is not a row of that parameter, because its assertions are completely different: no table pixels, just "nothing shown". So I split the fixture. A base class takes the bit count in its constructor and keeps it in a member, so the skip message can still say which depth Xvfb refused. The parameterised test derives from the base plus WithParamInterface and passes GetParam(). A separate palette fixture passes 8. The file's opening comment should then describe 16-, 15- and 8-bit screens.

The palette test sets up the screen, expects the depth to equal kDepthPalette, and calls the picture, darkened, rect, present-all and partial-present draws, expecting each to succeed. It then captures the real X screen and checks that every pixel equals the first one, meaning the window shows nothing drawn. Since presents on a palette desktop send nothing to the server, there is no need to wait for the picture to reach the screen before capturing. That keeps the check simple and not timing-dependent.

Edge cases: Xvfb may refuse an 8-bit screen in some setups, and the base SetUp already skips in that case, so the palette test inherits the same skip. SDL might also give no surface for reasons other than a palette desktop. Those still fail, because the desktop-mode and format check must hold. The display index can be negative, and then I fall back to display 0 for the desktop mode query.

The capture size assertion guards the loop. The pixel count times three must match, or the comparison against the first pixel means nothing. I count the differing pixels rather than stopping at the first, so a failure shows how much of the window got painted.